When damage zeroes a folder's first cluster, the deep FAT search finds the folder anyway and names it from its entry in the parent directory. When the first two or more clusters are zeroed, this fails. The search takes the zeroed cluster just in front of the first surviving cluster as the folder's start, but the parent's entry names an earlier cluster. No entry matches, so the folder's surviving files lose their path. Such folders should be traced back to the cluster the parent names and saved at their real path. The search for folders with unreadable headers should also use the same entry-reading logic, so deleted entries can name folders where that makes sense.

Today `FindHeaderlessFolders` makes one pass over the FAT. For each continuation cluster (a later cluster of some folder) it records the first cell that names it. If that cluster is not itself a continuation, not the FAT32 root, not a known folder, and its first sector reads as all zeros, it becomes a head. `NameHeaderlessFolders` then reads the directories of the known folders and looks for live entries whose first cluster is in `heads`. That works when exactly one cluster was zeroed. With two, the head is the second cluster of the chain, while the parent's entry names the first, so the match never happens.

The cause is that the walk back along the chain stops after one step. I want to keep walking. Step zero stays as it is: the first cell naming each continuation. After that, each newly found head becomes a tip, and I look for the cell that names it. I accept the cluster behind it only if exactly one cell names the tip, that cluster passes the same eligibility tests (which I pull into a `mayBeHead` lambda), and its first sector is zeroed. I pull that check into a helper, `FirstSectorZeroed`. If all of this holds, that cluster replaces the tip in `heads`. The walk is bounded by `kMaxZeroedFolderClusters` steps and ends once no tip moves.

Requiring a single naming cell beyond step zero matters. In a damaged FAT, a cluster named by two cells is ambiguous, and guessing could move a real head onto some unrelated zeroed cluster. At step zero I keep the old rule of taking the first naming cell, so single-cluster damage behaves as before. I also skip a candidate already in `heads`, so two tips cannot collapse onto one cluster. Each step is a full FAT pass, so I put the pass in a lambda, `cellsInFront`. It collects only the clusters wanted at that step, counts how many cells name each, and checks `stop` every 65536 clusters. When stopped, the function still returns an empty set. An alternative is a full reverse map of the FAT built once. That costs memory proportional to the volume, while the wanted sets here are small and the extra passes only happen when zeroed heads keep turning up.

On the naming side, a second caller reads parents' directories for entries naming lost clusters. That is the folders-with-unreadable-headers path, which currently has its own copy of the loop, including a local `FolderEntry` struct. I rename the function to `NameFoldersFromEntries` and give it a `FolderNamingRules` carrying `stop` and `deletedEntries`. Deleted entries can then name a head when a caller asks for it. Probably the unreadable-header path does, when the lost clusters were not read as zeroed. The zeroed case wants live entries only, which is what `PlaceFoldersWithoutHeader` asks for by setting only `stop`. Each found entry records `deleted`, so the placement can carry it. I also note in a comment why an end-of-directory entry with entries behind it does not end the folder.

`ClusterInUse` elsewhere learns to consult the second FAT when the first FAT's cell is free. Zeroing damage can hit the first FAT as well. The other caller still needs a look to confirm it builds its pending rows from `HeaderlessFolderEntry` the way it did from its own struct.

The end-to-end damage test should gain a case with the first two clusters of a folder zeroed, on both FAT16 and FAT32. It should pin down that the surviving files are saved byte for byte at the folder's real path. It should also cover a case where the damage takes the sub-folder's own entry, to show what is still saved then. The existing single-cluster and single-sector cases must keep passing unchanged.